When a chart has many points, the point labels stand upright and get thinned to every few points. Today that thinning drops the last point's label unless the step happens to land on it, so the end of the series goes unlabelled. The first and the last point should always keep their labels, with the rest evenly spaced and none overlapping. Separately, the label-fitting step measures the width of every single label even when most will never be drawn. With thousands of points this makes rendering needlessly slow.

Right now renderChart measures every label, calling textWidth for pointLabel(i) with i from 1 to n, to find the widest one. Later it draws labels at positions 0, labelEvery, 2·labelEvery and so on in drawing order. Position 0 is always drawn, but n−1 is drawn only if it happens to be a multiple of labelEvery. Measuring all n labels is wasteful when slots are narrow, because only a fraction of them get drawn. It also goes by model index rather than drawing order, which makes it hard to measure just the drawn subset.

For the measurement, I fetch drawingOrder() earlier and work out a stride. When slot ≤ base/2, labels are certainly upright and thinned by roughly lh·1.2/slot, so I measure only every such position plus order.back(). The stride may not match layout.labelEvery exactly. That is acceptable, since it only estimates the label room. I keep every = 1 for wider slots so nothing changes there.

For drawing, I build the list of shown positions with the regular stride. If the last entry isn't n−1 and it sits closer than labelEvery to the end, I drop it, provided it isn't the only entry. Then I append n−1 whenever its gap from the remaining last entry is at least labelEvery. That keeps spacing at least labelEvery apart, so the no-overlap guarantee holds. It also means position 0 is never removed. When n is 1, the list is just {0}. The test with 200 points should pin down that the first label sits at slot 0.5 and the last at slot 199.5, each minus lh/2. It should also confirm that neighbouring labels stay at least lh apart.